The editable combo box's edit does not handle the clipboard the way a Windows combo does. WM_COPY, WM_CUT, WM_CLEAR and WM_PASTE do nothing to it, and the edit's own context menu sends exactly those messages. The usual keys are also missing: Shift+Insert, Ctrl+Insert and Shift+Delete. A paste should keep only the first line and stay within MaxLength. Cut, copy and clear should act on the selection. A read-only edit should only copy. Each real change to the text should raise OnChange.

Today TCustomComboBox::DefaultHandler answers WM_GETDLGCODE and EM_SETREADONLY, and its WM_CHAR path checks typed characters against FMaxLength. Nothing handles the four clipboard messages, so a paste or cut from the edit's menu, or from code calling Perform, is lost. Ctrl+V and friends reach WM_CHAR as control codes 22, 3 and 24. I will route those, and VK_INSERT with Shift or Ctrl, and VK_DELETE with Shift, through Perform of the matching message. That way every path shares one rule instead of the key handling carrying its own copy of the logic.

A single EditClipboard(msg) reads the widget's selection and text through vclEditSelection and vclEditText. Copy and cut put the selected text on the Clipboard only when the selection is non-empty, and cut does that only when the edit is not read-only. After that, copy and any read-only edit stop. Paste takes the FirstLine of the clipboard text. Cut and clear insert nothing. When FMaxLength > 0, the insert is trimmed to the room that is left, which is MaxLength minus the text's length plus the selected length, never below zero. Replacing a selection that is already empty with nothing does nothing. Otherwise vclEditInsert replaces the selection and EditChanged fires CBN_EDITCHANGE. The handler runs only when Editable(). I also have to declare the method and note the messages in the class comment.

The test should pin down these cases:
- a multi-line paste under MaxLength 4 gives "hell" with one change event
- select-all then WM_CUT empties the edit and puts "hell" on the clipboard
- Shift+Insert pastes it back
- under EM_SETREADONLY, paste, cut and clear change nothing and log nothing, while copy still works